Several test files each define their own identical stub spooler, a class that reports no print queues and fails every open with error 1801. They use two names for it, NoQueues and NoSpooler. This should be one shared test helper, so the stub lives in one place and all these tests behave the same way.

Right now the `fwprog single` test defines a private NoQueues class in an anonymous namespace. It derives from platform::Spooler, its queueNames() returns an empty list, and its open() sets *error to 1801 and returns nullptr. The jobs-option, batch CLI, parallel batch, fault matrix and program-unit tests each carry a word-for-word copy of this class, some under the name NoSpooler. Keeping these copies in step depends on luck, and the two names hide the fact that they are the same thing.

I plan to move a single NoQueues into the testing_support namespace, in a new tests/support/NoQueues.h. That fits next to ScaledSleeper and TempDir, which already live there. Each fixture then includes the header and declares a testing_support::NoQueues spooler member. The behaviour has to stay exactly as it is, with an empty queue list and error 1801, because the tests may depend on that code. The new header probably also needs to be added to the build or test target so it gets picked up. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared stub behaves the same as the copies.